The pricing-controls tests are out of step with how the window and the count list now work. They read the chosen rate, currency and pricing mode straight out of the window's shared context struct. They also seed a counted row by writing raw strings into three count columns, which the list model no longer accepts because rows are stored as counts and their cell text is derived. The tests should read the pricing state from the window's pricing controls and seed rows with real counts. The same behaviours stay covered: typing sequences, repricing, currency relabelling and when a typed pricing text is taken.

Right now these tests check `W().Context().current.rate`, `.currency` and `.pricing` after driving the combos and the rate edit. The repricing test fills row 0 with `SetCell` on `kWordsColumn` ("100"), `kCharsWithSpacesColumn` ("620") and `kCharsColumn` ("520"), then switches the mode and rate. The model has changed. It now keeps typed rows and computes each cell through `CellTextsOf`, and `SetCell` and `InsertRow` are gone. The window now exposes pricing state through a pricing-controls object instead of a context struct, and the settings tests already read it as `Pricing().Current()`, where the rate field is `rateText`. So this file no longer compiles against either the model or the window.

For the row seed I want to feed counts rather than bring a text setter back onto the model. A text setter would let a test write a row whose columns contradict each other, and the model no longer has a place to store such text. Seeding through the counted-row setter with words 100, characters 520 and spaces 100 should give the same 620 characters with spaces that the old strings spelled out. I still need to check the field order of `FileCounts` and what the trailing numeric argument means, because a wrong order would silently change which column the test prices. A short comment stating the intended numbers helps there.

The include list has to follow. The column constants probably now come from the cell-texts header rather than the old column header, and the pricing-controls header is needed for `Current()`. The assertions themselves keep their meaning. The final rate text after each typing sequence still has to match, every message box still has to use the exclamation icon, and the chosen currency must still read "RUR" and relabel rows added later. A pricing text typed into the combo must still read as empty until a count run ends, and read "words" after it.

What the tests must keep pinning down is that state is taken at the right moment and that every row is repriced from its counts. Seeding real counts makes the repricing check stronger than before, because the price is now worked out from counts the model really holds.